When the X server the demo draws on goes away (it ends, is killed, or the connection breaks), the demo should end the same way every time: exactly one line on stderr that names the display that was lost, and exit status 1, so a supervisor can restart it. Today this is not reliable. Several connections and threads (ours, the windowing library's, the GL driver's) can each notice the loss, and the result can be more than one message or a muddled ending. One clear line and status 1 is the goal.

Right now `DisplayConnection` installs `displayLost` as the process-wide Xlib I/O error handler before opening the display. The handler flushes stdout, writes one fixed line to fd 2 and calls `_exit(1)`. Nothing stops two threads from entering it at once, because each connection that finds the server gone calls it. So the line can appear twice. On top of that, `std::fflush(stdout)` takes stdio's lock. If another thread holds that lock when the connection dies, the handler can stall instead of exiting promptly. The message also doesn't say which display was lost. A single `write` is assumed to write everything.

I'll make the handler do only what a signal handler could do. An atomic flag, claimed with `exchange`, decides which thread reports. That thread writes its line with a small loop that retries on partial writes and gives up on an error or a zero return. The line includes `DisplayString(display)`, which is just a field read, and an empty string if the display pointer is null. Then it calls `_exit(1)`, so no destructors or exit handlers run against dead connections. Every other thread must not return, since returning hands control back to Xlib's own exit. Those threads wait in a `pause()` loop until the process ends. The stdout flush goes away entirely, because losing buffered output is better than a hang.

A test should start the demo on its own Xvfb and wait until the screen shows a picture, so drawing is really under way. It should then kill the server and check two things: the exit status is exactly 1, and stderr holds a single line that mentions the lost display. The test helpers probably need a way to read the demo's stderr so far and to tell when it has drawn.